The batch tests each build their wall photograph with their own copy of the frame-and-cross drawing, with the same hard-coded coordinates in every place. If the drawing changes in one test, the others silently drift out of step. The drawing should be defined once and shared by all these tests.

In this test fixture, the loop that paints the 400 by 300 photograph computes two flags inline. One is a four-pixel-thick frame inside x 120..280 and y 120..180. The other is a cross made of a vertical bar at x 198..201 and a horizontal bar at y 148..151. Pixels on either get value 40, the patch gets 190, and everything else gets 220. Another fixture repeats the same frame and cross coordinates and paints them 30 over a striped background. Since the shape is identical and only the colours differ, I'll move the geometry test into the shared test-support code as a predicate taking x and y. Each fixture keeps its own colours and its own extras, such as the patch here.

The predicate must copy the comparisons exactly. The bounds are inclusive, and the frame's inner edges use strict < 124 and > 276 checks. If these stay the same, every generated BMP is unchanged pixel for pixel, and existing expectations keep passing without edits. The patch region lies inside the frame but touches none of the frame or cross pixels, so the order of checks does not change any pixel.